The list of useful moves puts foundation moves first, but after that it mixes moves onto a card with moves into a free cell or empty column, in whatever order the piles are scanned. Moves onto a card should come before moves that use up an empty place, so the best moves appear first.

Right now usefulMoves collects foundation moves into home and every other kept move into a single others list. It skips a settled run and a whole pile moved to an empty target, which is the index == 0 with empty cards case. Because of this, a move into a free cell can come before a move onto a column card just because its pile was scanned first. Empty places are scarce. Moves that fill them should come after moves that build on cards, so anyone reading the list from the top sees the more constructive moves first.

I will split others into ontoCards, for a non-empty target, and ontoPlaces, for an empty target with index > 0. Then I will append them in that order after home. The filter stays the same: a non-empty target was always kept, and an empty target was kept only when index was not 0. So only the order changes. Inside each group, moves keep their scan order. The header comment needs updating to describe the three tiers. A test should set up a table where a free-cell move is scanned before a move onto a card, and check the order is foundation, then onto a card, then empty place. It should also check that the skipped moves are still skipped.